When the touch controls are showing, the 640x480 picture is still letterboxed across the whole output, so it sits under the on-screen controls. The picture should instead land in the area the touch controls' layout sets aside for it. It should keep its aspect ratio and its equally wide and high pixels, so play is not covered.

Today the header offers only LayoutPicture, which takes the whole output size and centres a letterboxed rectangle, choosing a scale so every picture pixel is equally wide and high. DrawPictureSharp calls it unconditionally, so the picture ignores wherever the touch layout wants it. Rather than give LayoutPicture an offset or inset parameter, I am adding ScalePictureInto, which takes a ScreenRect and does the same fitting inside that rectangle. LayoutPicture stays for the hidden-controls case. I only forward-declare ScreenRect so the header does not pull in the touch-controls header.

The touch layout is in window coordinates, and a high-density screen gives fewer of those than output pixels. So the caller converts the rectangle to output pixels before fitting, rounding edges rather than sizes so neighbouring rectangles still meet. A test should check that the result lies inside the given rectangle, keeps the aspect, and offsets by the rectangle's x and y. It should also cover a rectangle smaller than the picture and a zero-sized one.